When a file cannot be opened, made or replaced, the reason in the message is sometimes wrong, especially on Windows. The system's wording is looked up only when the message is shown, after other calls may have changed it. The message should give the real cause of the failure.

Today FileError keeps error_number_ but not the system's words for it. Reason() calls ErrorText(error_number_) lazily, whenever the message is built. On POSIX that is harmless because strerror maps a fixed errno. On Windows, though, ErrorText gives the words for whatever the thread's last failed file-system call set. By the time the host catches the exception and builds the message, cleanup or other calls may have overwritten that state, so the reason can describe some other failure. The fix is to word the error in the constructor, which runs right after the failing call, and store the result in a new reason_ member.

Reason() then becomes an inline accessor returning a const reference. I keep error_number_, because other code may still read it. When error_number is 0, I skip ErrorText and store an empty string, as with TextAfterNul, so there is no meaningless "no error" text. I also have to update the header comments, and the callers of Reason() need a look to check that a reference works for them. A test should pin down that Reason() is empty for error number 0 and matches ErrorText for a real errno. It should also check, on Windows, that the text survives a later failing call.